When a logged replacement run was restricted to a date period, replaying its mapping file through the apply command ignores that period. The replay then changes every matching row, or rows in whatever window "today" gives, instead of the rows the original run changed. The apply command should honour a period recorded in the mapping file and restrict the replay to that same date field and those same dates. A file whose period names a field of another table should be refused before connecting.

Today ApplyCommand builds a const CMvCFG from the arguments, reads the pairs with ReadMapping, and hands a default CPeriod to TryBuildReplacementPlan. Nothing from the file ever reaches cfg or period. Even if the log's mapping file records the period the original run used (the logging side is being taught to write it through PeriodOfRun), the replay discards it. PeriodCondition would also overwrite any period with [today - AFV01, today]. The result is that a replay does not reproduce the original's rows.

I'll have ReadMapping take cfg and period by reference and ask TryParseMappingFile for the recorded MappingPeriod. If it has a dateField, I set cfg.AWFld and cfg.SrcFullDate and fill period.DateFrom and DateTo. I mark the period Fixed, so the changed PeriodCondition keeps those dates instead of recomputing from today. The alternative would be a separate command-line option for dates, but then the user would have to copy the period by hand, and the file is the record of the run. The parsed dates are written through a DialectSource giving the access-style "mm/dd/yyyy" with '#', which the transport translates for its server. That assumption still needs a look against how DateFromText formats.

For edge cases: a field with no dot, or whose table part differs from cfg.SrcTbl, is refused with PeriodOfAnotherTable. The column part goes through CheckPlainName so it cannot smuggle SQL. All of this happens before connecting, which keeps the promise that a malformed file sends nothing. cfg stops being const, and it and period must be declared before mapping. Tests should pin down three things. A file with a period yields UPDATE statements carrying exactly those dates in their BETWEEN. A file without one behaves as before. A foreign-table field or a non-plain column name is rejected without touching the server.